Several test files each carry their own copy of the preprocessor block that detects AddressSanitizer and picks how many periods to skip. Those copies can drift apart. The wanted outcome is one shared definition of the sanitizer stride, used by every test that thins its loops when running under the sanitizer.

Today this period-grid test sets periodStep with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists. It picks 7 under ASan and 1 otherwise. The exact-periods test has the same block under the name sanitizerFactor. Two hand-kept copies of compiler-detection logic will drift, for example if one gains a check for a new sanitizer and the other does not. So I want a shared support header, support/Sanitizers.h, that exposes test::sanitizerStride. Both tests will take their value from it.

I keep periodStep as a local name that is set from the shared constant, so the loops that use it do not change. The other file already uses snv::test, so it can refer to sanitizerStride without qualifying it. The header must reproduce the same detection so non-sanitized builds still step by 1. The behaviour stays the same: every period is checked normally, and every seventh one under ASan.